The program page's labels, tooltips and accessible names are translated under the bare context "ProgramPage". The class's own context is its full qualified name, ledsmith::ProgramPage. Translations for this page therefore end up filed apart from anything else the class translates, and a catalogue keyed on the real class context never reaches these strings. Every user-visible and screen-reader string on the page should sit under the one context that matches the class. That way translators see a single group, and a translated build shows the page in the chosen language. The clock page, brightness window and USB export window have the same problem.

Today ProgramPage builds its widgets with explicit QCoreApplication::translate calls that hard-code the context "ProgramPage". This covers the play-mode group in makePlayGroup, the border section in makeBorder, the two schedule groups built in the constructor, and the " 开始"/" 结束" suffixes in the scheduleGroup template. As a Q_OBJECT class, ProgramPage's translation context is the name in its meta-object, which is namespace-qualified: ledsmith::ProgramPage. lupdate files these literal calls under "ProgramPage", while any tr() call in the class files under "ledsmith::ProgramPage". That leaves two contexts for one page, and a .qm built for the class context does not match the strings the page actually asks for.

The fix is to make every string on the page use the class's true context. Inside member functions the natural tool is tr(). It takes its context from the meta-object, so it cannot drift from the class name again, and it is shorter. That lets several wrapped statements collapse onto one line: the schedule group assignments, the "连续播放" radio, and the buddyLabel rows for 颜色, 特效 and 速度. A shared context string constant would also work, but it repeats the mistake in a new form, because it could go stale if the class moves or is renamed. tr() also matches what the class would use by default.

scheduleGroup is a free function template, not a member, so tr() is not available there. Routing it through ProgramPage::tr would need access to the class from an anonymous helper. I'll keep the explicit translate call there and correct the context to "ledsmith::ProgramPage", so its two strings land beside the rest of the page. The caption handed to it is already translated by the caller through tr(), so only the suffixes are looked up inside.

The same mismatch runs through ClockPage, BrightnessWindow and UsbExportWindow, and I'll treat them the same way. Members switch to tr(). BrightnessWindow's namespace-level text() helper, which is not a member, keeps translate but with "ledsmith::BrightnessWindow". Any other file that spells a bare class name as a context probably needs the same pass, and I should search for remaining translate calls.

The source strings themselves stay byte-for-byte the same, including the half-width parentheses in "按时间(秒)" and the leading spaces in the schedule suffixes. Only the context changes. That matters for the catalogues: entries already translated under "ProgramPage" (and the other bare names) will no longer match, so the .ts files need regenerating. The old entries have to be carried over to the qualified context, otherwise a translated build silently falls back to Chinese for this page. Object names, set from the names:: constants, are untouched, so tests and automation that find widgets by name are unaffected.

A test should install a QTranslator holding an entry under "ledsmith::ProgramPage" for a few of these strings, such as the play group's title and a schedule group's "开始" accessible-name suffix. It should then build the page and check that the translated text appears. At least one string should come from scheduleGroup, since that path does not go through tr(). A check that ProgramPage::staticMetaObject.className() equals the context used by scheduleGroup would also catch future divergence. Equivalent checks for the clock, brightness and export windows would confirm the other files.